The sources have drifted away from the project's formatting style. Include blocks are out of alphabetical order, with "control/run_state.h" placed before "common/text.h". Some tables and switch statements are packed several entries to a line, and trailing comments don't line up. The code should be brought back in line with the formatter so formatting checks pass and later diffs show only real edits. Behaviour must not change.

This is a formatting pass, not a logic change. In this file the include of "control/run_state.h" sits before "common/text.h", but the block should be sorted, so "common/text.h" goes first. kWindowsLabels packs several labels per line. The style wants one label per line here, and the order matters because the table is indexed by windows_code, so each entry keeps its position. In windows_mode, each case has its return on the same line. I'll put every return on its own indented line. The mapping stays exactly the same: 0x01→1, 0x03→2, 0x04→3, 0x7F→4, 0x80→5, 0xFF→6, anything else→0. kWindowsCodes stays at 7.

Changing only this file would leave the tree inconsistent. The same include swap is needed in the settings, speed, cdrom, clock, memory and select_drive sources, and probably anywhere else that includes these headers. Test tables need re-wrapping, trailing-comment columns need realigning, and there is a stray blank line in select_drive to remove. No new tests are needed. The existing DosLine cases, including "Windows 3.0 Dos " for code 6, should still pass unchanged, and that confirms no index moved.